A scalar subquery that might return more than one row is always wrapped in an extra derived-table layer to enforce the server's one-row rule (error 512). That added nesting is unnecessary for a simple select and probably breaks nested, correlated scalar subqueries. Such queries should give the server's results.

Today, in `term()`, any subquery without `atMostOneRow` becomes `(SELECT * FROM (sub) GROUP BY NULL HAVING tsql_single_row(count(*)))`. For a single select with no DISTINCT, no grouping, no TOP and no ORDER BY, the `GROUP BY NULL HAVING …` can go straight onto its own SQLite text. That keeps the column's value and affinity, gives no row (so NULL) when nothing matches, and adds no layer. So `selectCompound` should record a `plain` flag on `Query`. It must be computed before ORDER BY is consumed, by peeking for "order". Each excluded case matters. DISTINCT must run before the count, so it still needs the wrapper. An existing GROUP BY cannot take a second one. TOP and ORDER BY text would end up before the grouping. Compound selects stay wrapped. Everything that is not plain keeps the old wrapper.

Separately, the ORDER BY rule for union and distinct lists cannot be judged when the list's width is unknown (probably because of '*'), so it should fall back to `Anything`. Tests should cover a nested correlated scalar subquery, DISTINCT scalar subqueries that match one row and none, and comparisons that still use the column's affinity.